Several of our X11 GUI test files each carry their own private copy of a small helper that moves the pointer to a widget and clicks it through xdotool. The copies have already drifted: one accepts a point inside the widget, the others always click the centre. Any fix to how clicks are made, or any new test, means editing or copying the helper again. The tests should share a single click routine with one behaviour, including clicking at a chosen spot inside a widget. No test should change what it does.

Right now this file defines `ClickOn(QWidget*)` in its anonymous namespace. It maps the centre of the control's rect to global coordinates and passes `mousemove x y click 1` to `RunXdoTool`. The dialog tests, the preview tests and the colour-matching tests each hold a near-identical copy. The colour-matching copy differs: it takes an extra `QPoint at` that defaults to (-1, -1). A negative x means "use the centre", and any other value is a point in the widget's own coordinates. That test needs the extra argument to click one entry in the open combo box's list, using the item's visual rect on the viewport.

The trouble is plain duplication that has already split apart. Every test file that drives a real pointer has written the same three lines, and only one copy can aim anywhere but the centre. If I ever need to change how a click is sent, for example a small wait after the move or a different button, I would have to change every copy and hope none is missed. I want one routine, `ClickWidget`, that every test calls.

The shared routine has to cover everything the copies do today, so I base it on the richer colour-matching version. It takes the widget and an optional point, and the default means the widget's centre. Most calls in this file pass only a control from `GetDlgItem`, a button from a `QDialogButtonBox`, or the about box itself, and they must keep clicking the exact centre as before. The viewport call in the colour test must keep clicking exactly where it does now. The simpler option would be a centre-only routine, with the colour test keeping its own point version. I turn that down because it leaves two helpers with nearly the same job and does not end the drift.

The routine probably belongs next to `RunXdoTool` and `WaitUntil`, in the test support code these files already include. I still need to check that each of the four files really includes it, so the call resolves without a new include. Once every copy is deleted, nothing local in any file should be named `ClickOn`, so there is no overload or lookup clash with the shared name. In this file the anonymous namespace keeps only the fixture class. One of the other files has a comment about a pointer click that describes the old local helper. It should move to the shared routine or be removed, so it does not sit above the fixture class, where it makes no sense.

An edge case needs care. The "-1, -1 means centre" sentinel treats any negative x as "not given", so a real point with a negative x could never be requested. No caller here asks for one, so keeping the sentinel is acceptable, but an empty `std::optional<QPoint>` would say the intent more plainly. Both give the same results for every call site here. Clicks on widgets inside a `QFileDialog`, such as the read-only box in the save panel and the Save button, go through the same global mapping, so they need nothing special.

Every call in this file is a one-for-one rename, and each test's waits, screenshots and expected results stay the same. No new test is needed, because the existing X tests already run the routine in every form. What they must keep showing is this: the folder, colour-matching, mail and search dialogs react to centre clicks exactly as before; the about box still closes on a click; and the colour-matching test's click on a list item still selects the intended colour space. The next full run on the X server should give the same results and screenshots as before.